Renaming a category in one place currently renames every category with that old title across the whole model, including other blogs and other accounts. Those other blogs' servers still know the category by its old name. A rename should reach only the renamed category's own blog, meaning its category list and its entries' chosen categories.

Right now every Category registers itself in a global LiveRecords follower list. When setTitle renames an existing title, it posts didRenameCategory with a null object, and every live category with the old title calls followRename. Nothing scopes that, so a rename in one blog leaks into unrelated blogs. Blog already has renameCategory, which renames the category list and the entries of one blog only. So I want the Blog to observe the notification and do the work, and I will drop the global followers from Category. For the blog to know the rename is its own, the post has to carry the category itself as its object. Then the blog checks ownership: the category must be in its list or chosen by one of its entries, compared by pointer and not by title.

The handler ignores a notification that has no Category object or lacks an "old" or "new" value. The renames renameCategory makes are probably silent, so they don't post again and loop back. The Category header comment needs rewording to match. For tests, the Category test should check that a single notification carries the object and the old and new titles, and that a lone category with the same title stays unchanged. The blog test should rename one entry's category and check that its blog follows while the other blog keeps "News".